The shared yes/no confirmation dialog still carries the opaque legacy class name TFDlgYesNo. The same cryptic naming runs through the rest of the app: the display window, the settings dialog, and MainWindow's accessors. That makes the code hard to read and search. The dialog and its uses should have a plain, descriptive name, and its behaviour should stay exactly the same.

The dialog class holds the constructor that sets the title and window flags, wires "Nein" to reject just as Escape rejects, and provides SetQuestion, Question, Ask and showEvent, which centres the dialog over its owner window. None of that logic is wrong. The only problem is that the name TFDlgYesNo tells a reader nothing. I'm renaming the class to YesNoDialog in the header declaration and in every out-of-line definition in this source file, and leaving the bodies alone.

Other code has to move with it. MainWindow's forward declaration changes, and its accessor currently named YesNoDialog would now collide with the type name, so I'm renaming that accessor to ConfirmationDialog. Every caller of the old accessor, and any test that reaches the dialog through it, probably needs updating too; I still need to check those. This belongs with the wider renaming of the display window, settings dialog and MainWindow accessors, so it should land together with them. Tests only need to build and pass unchanged: Ask returns true only on accept, and Escape still answers "Nein".